Two FTDI programmers that carry the same serial number cannot be told apart today. A common case is cheap clones that all ship with one serial. The device list shows only serial and description, and opening goes by serial only. The user therefore gets whichever chip matches first and cannot choose the other one. The list should also show where each entry is plugged in, as Linux names USB ports (for example "1-4.2"). The user should then be able to open exactly the entry they picked from that list, whatever its serial.

At present FtdiBridge::Enumerate walks libusb's device list and records a channel entry for each chip and channel: description, serial, bus, device address, channel number and whether its strings were readable. OpenBySerialNumber searches channels_ for the first entry whose serial matches and opens that entry's bus and address on its interface. When two programmers share a serial, the search always finds the same one. Nothing in the listed data tells them apart in a way a person can read. The bus and address are there but hidden, and the address changes on every replug.

I want each listed entry to carry a physical location: the bus followed by the hub port chain from libusb_get_port_numbers. USB 3 allows at most 7 tiers, so a 7-byte array is enough. UsbLocationText builds the string: the bus, a dash before the first port, then dots between the rest. If the port query fails or returns no depth, the text is just the bus, which is what the header comment promises. GetLocation then reads the field through the existing ListedString helper, so out-of-range indexes fail the same way serial and description do.

For opening, I could pass the location back and match on it. But an index into the list the caller just read is simpler, and it is what the caller already has. OpenByIndex closes any open device first. It re-enumerates only when nothing has been listed yet, because a fresh scan could shift entries under the index the user picked. It refuses an out-of-range index and an unreadable entry with FT_DEVICE_NOT_FOUND. Both opening paths then share a single OpenChannel holding the ftdi_new, set-interface and open-by-bus-address logic that OpenBySerialNumber used to contain. OpenBySerialNumber keeps its own lookup and then calls OpenChannel.

The rest of the bridge stack has to follow. The Bridge interface gets default GetLocation and OpenByIndex implementations, so bridges that cannot tell location still behave: an empty location, and open-by-index falls back to the serial. The tracing, forwarding and queue bridges need both overrides, the sim bridge a GetLocation override, and UsbTransport its own ReadLocation and OpenByIndex.

Tests should pin down UsbLocationText for a bus with no ports, one port, and several ports. They should check that GetLocation fails past the end like GetSerialNumber does. They should also check that OpenByIndex opens the chosen entry even when an earlier entry shares its serial, and that it rejects an unreadable or out-of-range index.